In the friend book (おともだち帳), double-clicking a friend only starts editing the cell. I want a double-click on a friend to keep the book as OK does and then show that friend's mail in the main window. If the book cannot be saved, it should stay open and show nothing. A row that has no address yet should still be edited on double-click. Editing should remain possible by typing, F2, or clicking the selected cell, and a tooltip should say so. Also, addresses must never appear cut short: a truncated address reads as a different one.

Right now the grid keeps Qt's default edit triggers, so a double-click anywhere starts editing. There is no way to get from a friend to their mail without closing the book and searching by hand. FitColumns has two paths. When widths are stored, it applies them (at least 20 px) and returns. When nothing is stored, it sizes the columns to their contents, adds 12 and clamps each one between 48 and the larger of 160 and two thirds of the window width. Either path can leave the address column (column 3) narrower than its longest entry.

To free the double-click, I set the edit triggers to EditKeyPressed, AnyKeyPressed and SelectedClicked. I then connect cellDoubleClicked to a new slot, OnDoubleClick. If the row's address cell is missing or blank, there is no mail to show, so I call editItem on the clicked cell and keep the old behaviour. Otherwise I take the trimmed address and call accept(). The dialog's accept path is what saves the book, so the double-click keeps the edits exactly as OK would. A book that cannot be saved, for example one with a repeated address, stays open. That is why I emit the new ShowMailOf signal only when result() is Accepted afterwards. I considered emitting first and letting the caller save, but that would split the save logic away from OK.

For widths, both FitColumns branches now fall through to FitAddressColumn. It takes the larger of the column's content hint and the header's section hint, adds 12, and widens column 3 if it is narrower. It never narrows the column, so stored widths still apply to the other columns and the table scrolls sideways instead. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a base pointer. An itemChanged hook on column 3 refits when an address is typed in.

Other code has to change too. The header needs the signal, the slot and the helper. The main window should replace its inline exec with a handler. That handler captures the wanted address and shows it only after the dialog has been destroyed, so the lists refill with no modal dialog up. It also needs a runnable seam so tests can drive it, and a message when the address has no mail. The test should cover three cases. A friend row should emit its address once, and the dialog should end up accepted and hidden with a pending edit saved. An address-less row should emit nothing, stay visible and save nothing. A book with a duplicate address should emit nothing and stay open unsaved.